When a transaction that writes the test-mode enable switch is refused by a later step, the table keeps the old value. The controller, though, still applies the refused switch on the next unrelated commit and starts the refresh. A refused switch should have no effect at all.

Today HandleCsfEvent acts only on CSF_EVENT_COMMIT, and only when m_Dirty is set. It then cancels the refresh and calls PostCommit. ExecuteOp probably records the new enable value in m_Enable and sets m_Dirty while the transaction is in progress. If the transaction is refused, nothing clears that state. So the next commit, even one touching something unrelated like unitHttpEnable, finds m_Dirty still true and applies a switch the table never stored.

I'll handle CSF_EVENT_TXN_REFUSED by dropping the pending state. That means re-reading the stored enable value for the current unit mode's side, using SideOf(m_UnitMode) and ReadNumber, and clearing m_Dirty. Just clearing m_Dirty would leave m_Enable holding the refused value, so I resync it from the table. If the unit mode has no side, I only clear the flag. The test should check that a refused transaction leaves the stored enable unchanged, and that a later unrelated commit publishes nothing and leaves no scheduled refresh pending.